Arguments bound as int32 arrays (the `numbers` argument and others of that type) silently wrap out-of-range integers. A NumPy array holding 2**32 + 14 comes through as 14, and no error is raised. A plain Python list with such a value already fails with a TypeError. Arrays should behave the same way: reject any array that holds a value int32 cannot represent (including NaN) with a TypeError, rather than quietly accepting a different number. Fractional values can keep being truncated as they are today. Otherwise bad input gives wrong results with no warning.

Today `Int32Array` is just an alias for `py::array_t<int32_t, c_style | forcecast>`. pybind11's caster for that type hands the object to NumPy's forced cast, and for integer sources that cast wraps modulo 2**32. Lists already fail as a TypeError, probably because the overflow happens during element conversion. An int64, uint64, float or complex array, however, converts quietly to a different number. The fix has to act before the cast, while the caller's values are still in their own dtype.

Adding a range check inside every binding that takes `Int32Array` would spread the check everywhere. Instead I make `Int32Array` a thin subclass of the forced array, renamed `ForcedInt32Array`, that inherits its constructors, and I give it its own `type_caster`. Signatures stay the same. In `load`, I first honour `convert` with `check_`. Then I call `PyArray_FromAny` with no dtype to get the source as an array of its own type, clearing the error and returning false if that fails. Next I test the values, then call `Forced::ensure`. Returning false lets pybind11 raise the usual TypeError, so an array failure matches a list failure.

The check `values_fit_int32` goes in the .cpp file. Bool arrays, and ints and unsigned ints too narrow to overflow, pass at once. For other arrays I take the min and max and accept when they lie strictly between -2**31 - 1 and 2**31, because truncation toward zero makes those limits exact. NaN fails both comparisons. Complex arrays are tested on their real part. Datetime and timedelta arrays are tested through int64. Strings and objects are left to NumPy's own cast. Empty arrays pass. Tests should cover these cases:
- 2**32 + 14 as int64 and as uint64 raises TypeError.
- 2**31 - 1 and -2**31 pass.
- 2147483647.9 passes and 2147483648.0 fails.
- NaN fails.
- A complex value with a large real part fails.
- Lists keep their current behaviour.